On a Windows-style network share, a medium claim that its run keeps renewing still looks to other computers as old as the run itself. A share stamps a file's write time only when the handle that wrote it closes. A long backup or reader claim therefore appears untouched, and past the staleness threshold another computer takes it for a dead run's and tries to remove it. Renewals should be visible through the share as fresh writes, so a live claim is never mistaken for a stale one. There should also be a test that shows this through a real share.

Today `renew()` writes the gate text and the reader text through the `gate` and `reader` descriptors, which stay open for the whole life of the claim. On a local filesystem that bumps the modification time at once. A Windows-style share is different: the server records the write time when the writing handle closes. Every renewal through the long-held handle is invisible to clients, and the stale judgement (`StaleAfter`, by the medium's clock) sees the claim's creation time. The comment in the test puts the threshold at five minutes.

The fix I prefer is to renew through a fresh descriptor opened by name with `openat` on the claim directory, written, and closed at once. That close makes the server stamp the time. Closing and reopening the main handles would lose whatever that open represents, so I keep them. Opening by name has a risk: the name might now belong to another run that replaced the claim. So before writing I read the file back through the new descriptor with `pread` and compare it to the expected text, token included. I read one byte more than the text so a longer file also counts as a mismatch. On a mismatch I set `lost`. If the open fails, `fstat` fails, or the file is not regular, I do nothing. `O_NOFOLLOW` and `O_NONBLOCK` keep the open from following links or hanging.

A second effect of the share helps. It refuses to move a file that a client still holds open. So when another computer wrongly judges a live claim dead, `removeClaim` fails with `EBUSY` or `ETXTBSY`. In `removeJudged` I treat that as `Replaced`, meaning the claim is in use, rather than as a plain failure. This depends on `errno` still holding the rename's error when `removeClaim` returns. I need to check that.

The test uses `LoopbackShare` and skips when no share can be made. It covers both `Exclusive` and `Shared` kinds. It finds the `.torvex.` file in the served directory, waits three seconds, renews, then creates a fresh file through the share. It compares the two mtimes as seen by the client, so only the server's clock matters. The client caches attributes for about a second, so the test polls for up to four seconds and expects a gap of at most one second.